The Stripescan fuzz harness only builds decode requests the library would consider sensible. It caps the minimum size and noise width, limits directions to one byte, keeps the extra symbology number between 0 and 10, and always sets the setting count to the array's true length. The checks that guard against bad caller input therefore never run under fuzzing. The harness should be able to produce any request a real caller could: full-range and negative integers, the alternate numbers some symbologies accept, and a count shorter than the array. That way, out-of-range requests get exercised too.

Right now the harness reads an 8-byte header. It takes width and height, then squeezes every request field into a small range. Directions is a single byte, min_size is reduced modulo 40, noise modulo 4, and symbol_extra modulo 11. Each symbology selected by the mask becomes a SymbologySetting whose boolean fields are 0 or 1. A trailing extra setting is appended with fixed zeros and a final 1. The DecodeRequest count is exactly settings.size(). Every request the fuzzer builds is one a careful caller would write, so whatever Stripescan does with negative sizes, huge direction values, unknown symbology numbers or inconsistent counts is never reached.

I want to widen the header so each field can take any value the C interface allows. Directions, min_size and noise become full 32-bit values. I assemble them byte by byte in little-endian order instead of memcpy, so a corpus file means the same thing on any host. The extra symbology, its noise and a shared verify value come from signed bytes. That reaches negative numbers and small out-of-range numbers cheaply, without wasting four bytes on each. The extra setting moves to the front of the array so the count reduction cuts the per-mask settings before it. Its three boolean fields use flags & 2, & 4 and & 8 without shifting, which hands the library values other than 0 and 1. The per-mask settings keep the shifted 0/1 form, so both shapes get tried.

Two more bits of flags swap symbology 1 for 9 and 3 for 10. The library probably treats these as alias numbers, which I should confirm in the decoder. The point is to exercise the path where the same symbology is named twice, or under its alternate number. A separate byte, taken modulo 3, lowers the count below the array length by 0, 1 or 2.

Edge cases need care. When the mask is empty, the array holds only the extra setting, so the count can reach 0 or -1. That is intended: a negative count is exactly the kind of request the decoder has to refuse. The pixel buffer logic and the result loop over list.count stay as they are. Because the header grows to 20 bytes and its layout changes, existing corpus entries will decode into different requests. The seed corpus and any dictionary probably need regenerating, and I still need to look at that.

What the fuzzer should pin down, when run under the address and undefined-behaviour sanitizers, is that Stripescan never reads past count settings, never touches memory for a negative count, and handles huge or negative directions, min_size and noise without overflow. Any crash or sanitizer report on these inputs is a real bug for the library to fix, not something for the harness to filter out.